Two places walk a folder tree entry by entry with the same hand-written loop: the check for links before tree deletion, and the installed-size count. One walk should serve both, so the rule of never entering links or junctions lives in one place and cannot drift between callers.

Today `HoldsLink` and `FolderSizeKiB` each keep a `pending` list of folders, scan each one with `FindFile` on a `*` mask, and push subfolders back onto the list. They use a list instead of recursion because the tree's depth is the user's. The link check returns true on the first reparse entry. The size count skips reparse entries and adds up the sizes of plain files. In both, a reparse folder is never entered, but each caller enforces that in its own way. I am moving the walk into `VisitTree` next to `FindFile`. It descends only into entries that are folders and not reparse points, and it stops early, returning false, when the callback returns false. The callback still sees every entry, reparse ones included.

With that, `HoldsLink` becomes the negation of a walk that refuses reparse entries. `FolderSizeKiB` counts files that are neither folders nor reparse points and always continues. The results of both should stay the same. The source file needs `<vector>` and the header needs `<functional>`. Tests should cover a link nested several levels deep, which must still be reported, a tree with no links, and a junction whose target's files are left out of the size.